When `korvo render` reads an RF64 file whose ds64 chunk claims more samples than the file actually holds, it says nothing. That happens when the file was cut short or when the claimed size grew. A plain WAV file in the same state renders what is there and warns that it is cut short, naming the frames the data chunk claims and the frames the file holds. RF64 files should get the same warning, and a truthful RF64 file should still render silently. Without the warning, users get a shorter render than the header promises and no sign of why.

The reader in `AudioReader`'s constructor parses the WAV layout with `ReadWaveLayout`. If the layout turns out to be RF64, it throws the layout away at once. Later it returns early for any major format other than `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, so RF64 never reaches `ClaimedWaveFrames`. As a result `mClaimedFrames` stays at the frames libsndfile read, and the cut-short warning never fires. The fix is to stop discarding the RF64 layout and to accept `SF_FORMAT_RF64` in that format check. The claimed size then comes from the ds64 chunk through the same `dataSize` field, and the warning text is the same one a WAV file gets.

One edge case is specific to RF64. A ds64 data size is 64 bits, so dividing it by the frame size can give more than an `int64_t` holds. Casting that straight to `int64_t` would turn a huge claim into a negative number. I clamp the frame count to `INT64_MAX` before the cast. Plain WAV cannot reach that limit with a 32-bit size, so its results do not change. I also widen the comment on `ClaimedWaveFrames` to say it covers the ds64 chunk. The path that reads a sizeless data chunk to the end now runs for RF64 as well. That is probably harmless, since an RF64 file normally carries a size in ds64, but it is worth checking that `DataAt` is right for RF64 layouts.

The test writes a 4800-frame stereo 16-bit RF64 file and confirms it starts with "RF64". It then covers three cases. The untouched file should render all of its frames with empty stderr. The second case overwrites the ds64 data size, which sits after the chunk header and the RIFF size, with three times the bytes. That should warn "claims 14400 frames, the file holds 4800" and still render 4800 frames. The third case cuts 4000 bytes, which is 1000 frames, from the end. That should warn "claims 4800 frames, the file holds 3800" and render 3800 frames.

In every case the status must be 0, and the samples must be exactly 0.25. The file's opening comment should also say that RF64 with an overclaiming ds64 chunk is now covered.